The public API of the user registry in the access layer mixes naming styles. Operations such as registering, removing and signing in users, saving grades, and reading or writing encoded values start with a capital letter. The rest of the project's functions start with a lowercase letter. Callers have to remember which style each function uses, and new code keeps copying the inconsistency. I want these user and registry entry points to follow the project's lowercase-first naming. Every caller, including the concurrency stress tool, the unit tests and the benchmarks, should keep building and behaving exactly as before.

The stress tool's helpers call the access layer under capitalized names. seed writes every test key through WriteEncodedValues. runChild registers a student with RegisterUser and then calls SaveGrades repeatedly. verified and runKillTest check the outcome through SignInStudent, and after waiting out the stale lock time, runKillTest makes one last registration with RegisterUser. Meanwhile the same tool already calls functions in lowercase style, such as larendo::platform::saveLines, dataPath and lockTimings. So the inconsistency shows up even within a single file.

The access layer's definitions are being renamed to registerUser, removeUser, readUserRecord, signInStudent, saveGrades, saveGrade, readEncodedValue, readEncodedValuesIfPresent and writeEncodedValues. Because of that, every call site has to follow, or the tool stops compiling. I am not keeping the old names as forwarding aliases. That would only preserve two spellings for the same thing, which is the problem the task wants gone. ReadGrade still appears with a capital in the tests and the access sources, so it stays as it is for now; it may need renaming later. The rename changes no arguments, return types or logic. The Registration::Registered comparison and the PlatformError catch stay exactly as they are.

Other places need the same treatment. The unit tests and the second stress helper switch to the new names. The benchmark needs one extra step: it has its own local function called SignInStudent, and BENCHMARK registers that function by name. If I rename it to signInStudent, the benchmark's reported name changes too. Inside that function the call is qualified as larendo::access::signInStudent, so the local function cannot shadow the access function. I should still grep the whole project for any remaining capitalized callers, and check whether headers declare the old names.

Because nothing changes in behaviour, the existing tests should pin this down. They cover registration writing all thirteen keys, case-insensitive refusal of a name that is already registered, and sign-in returning the saved grades. A clean build of the tool, tests and benchmarks shows that no old name remains. The kill test's counts of whole, absent and lost students and of leftover copies should come out the same as before.